When a round ends, a pupil typing in rhythm often has the next Enter or Space already on its way. That keypress goes to Play again and wipes the message that says why the round ended before it can be read. Keys pressed in the moment right after the end should leave that message on the screen. A click should still press the button at once.

Today the Play again button takes the focus when a round ends, so any Enter or Space that arrives right after the end presses it straight away. In this test, a Space on the button after a too-long pause plays again immediately, and the labels reset to "0" and "00". The fix is to ignore Enter, Return and Space on that button for kPlayAgainKeyDelayMs after the end. Clicks are left alone. A key still held from before the end stays held back until it is released, and auto-repeat releases do not count as a release. I filter key events on the button itself rather than disabling it, because disabling would also block clicks and move the focus away.

The test needs to pin down both halves. A Space sent at once must leave Label1 showing the two-second message. After the fake clock advances by the delay, a second Space must play again. The e2e suite must also wait out the delay before pressing Return. That is why this test includes the challenge model header, to reach the constant.